The frame codec's encode and decode entry points are named Kodiere and Dekodiere, in the imperative. The rest of the API uses other forms, and callers read inconsistently as a result. The functions should be called rahmen::Kodieren and rahmen::Dekodieren everywhere. That covers the simulated transport, the simulated bus server, the unit and fault tests, and the fuzz harness with its seed generator. Behaviour must stay exactly the same: the same bytes on the wire, the same Lage results and the same reported lengths. Only the names change, so that the codec reads uniformly.

In SimTransport, Austausch encodes the request with rahmen::Kodiere and hands the bytes to m_server->Empfange. It then decodes the first Sendung with rahmen::Dekodiere, and the switch on its Lage turns Gestoert into R_AntwortGestoert. Aufzaehlen does the same for a scan request. It decodes each device's slot separately and flags stoerung when the result is not Vollstaendig or when the function code differs from the request. None of that logic needs to change. Only the two names move to Kodieren and Dekodieren.

This is a straight rename with no compatibility alias. Keeping the old names as wrappers would leave two spellings alive and undo the point of the change. Every caller has to move together, or the build breaks. That means the bus server's read loop and its answer building, including the oversized frame cut to kAntwortKopf. It also means the slicing tests, the round-trip and damaged-frame tests, and the fuzz harness. In the harness I also move the KOVRA_RAHMEN_SAAT guard up so it covers the anonymous namespace with Pruefe. The seed-generator build then probably no longer compiles helpers it does not use. I still need to grep for any caller I have missed, including documentation comments.

No new test is needed. The existing round-trip, bit-flip, truncation and slicing tests already pin down that the bytes and the Lage results are unchanged. They only need the new names. Building both the fuzz target and the seed variant checks that the moved guard still leaves main and LLVMFuzzerTestOneInput complete.